The virtual phone always answers in one fixed form: the bits the protocol tells the library to ignore are zero, file-system successes come as two zero bytes and failures as the byte 01, and a poll announces exactly the bytes the read will bring. A library that wrongly depends on any of that passes every test. I want the phone to be able, on request, to use the other answers the protocol allows, and to note every request from the library that breaks the protocol, so that the fuzzer and the stress campaign catch both kinds of mistake.

Today `controlOut` takes the lock, refuses anything unless the phone is in command mode, and passes command transfers to `receiveCommand`. That function answers `BadParameter` when the declared length runs past what arrived, and otherwise asks `answer`. It builds the reply transfer, lets queued faults and the reply hook act on it, and queues it. `controlIn` answers a poll with eight bytes: a zero, the count of waiting replies, their summed size (read from bytes 4-5 of each transfer), and four zeros. Each of these is one fixed form. The library never meets the other forms the protocol permits, and nothing looks at whether the library's own requests are well formed.

I'm keeping the allowed variations apart from the existing `ReplyFault` machinery. Faults are wrong replies that the library has to notice or survive. These variations are correct replies, and the library has to behave exactly as it does with the canonical ones. Mixing the two would make it unclear what a test expects. So the phone gets a separate set of choices, set under the mutex through a setter. The variation is applied where the reply is made. The status rewrite goes right after `answer`, on the `PhoneReply`, because that is the level at which "success without data" and "one-byte failure" mean something. The ignored bits are set on the built transfer, before faults run, so a fault campaign can still spoil a reply that already uses the freedom. The reply goes from const to mutable to allow this.

The status rewrite must stay narrow. It applies only to the file-system command (`PHONE_CMD_FILESYSTEM`), only when the payload has at least four bytes with the first three zero, and only for the sub-commands whose replies are statuses. I list those explicitly, because a data reply that happens to be 00 00 or 01 from some other sub-command must not be turned into an acknowledgement. Success is recognised only as `REPLY_DATA` with exactly 00 00, and failure only as `REPLY_DATA` with exactly 01. Anything else, including whatever `BadParameter` produces, is left alone.

For the ignored bits I set transfer bytes 1-3 (partly, by mask), bits 12-14 of bytes 6-7 through byte 6, the low half of byte 8, byte 9 and bytes 12-13. Each write checks the index against the transfer's size, so short transfers are safe. In the poll reply only the count and size are the library's. With the freedom on, byte 0 and bytes 4-7 get nonzero filler. Read slack is added to the announced size only when something is waiting, since announcing bytes for an empty queue would be a lie rather than a freedom. That size is still cut to 16 bits as before.

The request checks run at the very top of `controlOut` and `controlIn`, under the lock and before the mode check. This way a malformed request counts as a violation even when the phone would refuse it anyway. Checking a read against the poll reply the library actually received needs a record of the last delivered poll, so the header gains a `SeenPoll` state, a `controlInDelivered` override, and the `violations`/`clearViolations` accessors. The checks themselves probably belong in a file of their own.

The fuzz rig should draw the choices from one input byte and, on teardown, stop the PC threads and fail if the PC side or the phone recorded any violation. The stress test should switch the choices at random as one of its steps. What needs pinning down is that every combination leaves file-system results unchanged from the library's point of view, and that a normal session leaves the violation lists empty.